The test sources no longer match the project's formatter style. In this storage test file, some lines run past the column limit: the reaction text built in `generate`, and the loop in the damaged-forms test that checks object positions against the text length. Some trailing comments are also out of alignment with their neighbours. The same drift shows up in other test files. A formatting check, or anyone who runs the formatter, gets a noisy set of unrelated changes. The files should be brought to the formatter's output with no change in behaviour, so that later real changes review cleanly.

At present the `generate` override builds the reaction string as one long concatenation. It puts the LHS text, " <--> " and the RHS text on a line that is too long, with the closing brace and the "RXN" line on the next line. The loop in `DamagedStoredFormsFailCleanly` that runs `EXPECT_LT(pos, ...)` for each object also sits on one over-long line. Several trailing comments are misaligned: the style-run calls in the `fixText` test, the `Fixture` member comments, and the ignored-object comments in `ExchangeRecords`. Their columns differ from those of their neighbouring comments. Nothing here is a bug. The code simply is not in the shape the formatter produces, so running it rewrites these spots.

I will make the changes the formatter would make, not hand-pick another layout. Any other arrangement would be undone the next time someone formats the file. In `generate`, the break moves to after " <--> " so the RHS text starts the continuation line. The for-each loop keeps its body without braces and moves it to the next line. The comments are re-padded to share a column within each group. The three ignored-object comments in `ExchangeRecords` line up after the longest call, the malformed-handle one. The `Fixture` comments line up after the `objects` member.

The point to watch is that no token changes. The string in `generate` must keep the exact sequence "{ ", n, ": ", LHS, " <--> ", RHS, " }\r     RXN", n, " = K\r", because tests probably compare against that output. The loop body must still be the single `EXPECT_LT` under the `for`, with no braces that would change scoping. The `fixText` input bytes, including the embedded NUL, are untouched. Only the comment spacing moves there.

The other test files with the same drift get the same treatment. That covers builder chains split one call per line, long `ASSERT`/`EXPECT` messages rewrapped, lambdas in the state-stream table given block bodies, and the nested ternary re-aligned. No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.